When a server's game map arrives, the launcher takes the map's version from the text by re-reading and re-parsing the written temporary map file. That is a second full read of a map that can list very many files. It should use what the first read already found, so large maps are not processed twice.

Today NoteRemoteMapVersion takes the version from the parsed slot via VersionOfMap. If that is empty, it calls ReadMapVersion on tmpMapPath. NoteRemoteVersionText always reads tmpMapPath back into a string, builds a Json::Value document and searches it with FindGateKey for "version". Both callers have just parsed the same text with ParseVersionMap. So a huge map is parsed, written and then read again. ParseVersionMap can now fill a MapFacts, so both functions should take it in place of, or beside, the path.

NoteRemoteMapVersion can become MapVersionOf(remote, facts). NoteRemoteVersionText still needs the path as a fallback. The root's version is only known to be the first "version" in the document when the text is well-formed, the root has no array member and rootVersion is non-empty. Anything else keeps the full-document read. remoteGameVersion must be cleared before the early return. Both callers, OnMemoryDone and OnGameGateAnswer, pass their facts along.

Tests should cover three cases. A map with a string root version, and one with an object's string "md5", each gives the same result as before. A root holding an array still goes through the document read.